The in-process drills that run the program under test can drive the table-to-table wizard through a copy only as part of the "changed-wizard" drill, which goes on to press Close on the run page and leaves the save question open. Tests that want to interrupt a copy in the middle, for example by sending the process a stop signal, need a drill that starts the copy, leaves it running, and announces in the log the moment it begins. They also need to run it by a drill name, "copying-wizard", so the copy can be stopped from outside and the outcome checked.

Today StartDrill knows one drill, "changed-wizard", and sends it to ChangedWizard. That function queues handlers with TModalDriver. The first logs on in DBToDBLogonForm. The second closes StartTaskDlg, arms a WizardHost handler that is hard-wired to ChangeAndClose, and triggers actWizardTable. ChangeAndClose does two jobs at once. It picks QM_TESTKIND_TABLE on the source and destination pages, clicks through to the summary and presses its Next, which runs the copy inside the click. Then it presses btnClose on the run page. Any other drill name is logged as unknown.

What I need is the same path stopping once the copy has started. The copy runs inside the mouse click on the summary's Next, so nothing after that click runs until the copy ends. An outside observer, such as a test waiting to send a signal, has no marker in the log saying the copy is under way. The shape of the code suggests the fix. I split the table-picking and Next-clicking part of ChangeAndClose into its own function, RunTheCopy, which takes the TWizardHost. ChangeAndClose then becomes RunTheCopy followed by the close steps it already has.

To report the start, I queue a zero-delay QTimer::singleShot on qApp just before the summary's Next click. It says "drill: the copy runs". Because the copy runs inside that click, the queued call should fire from the event loop while the copy processes events. That is probably once the run page or the copy itself lets events through. So the message marks "copy in progress" and not "copy finished". I still need to check that the copy really processes events during its run. If it does not, the message would only come out at the end.

Rather than copy ChangedWizard for the new drill, I give it a parameter: a plain function pointer that is called when WizardHost shows. The StartTaskDlg lambda captures that pointer and passes it to TModalDriver::WhenShown instead of &ChangeAndClose. "changed-wizard" passes &ChangeAndClose, so it behaves as before, except that it now also logs the copy-runs line. "copying-wizard" passes a captureless lambda that casts to TWizardHost and calls RunTheCopy. A captureless lambda converts to a function pointer, so no std::function is needed. The header comment should describe the new drill.

For tests, the new drill should let a fault test start a real copy through the UI, wait for "drill: the copy runs", then send SIGTERM. The test then checks the log for the executor's "Ended by" line with its committed record count, and checks that the target and bad-row file account for every row read. The existing changed-wizard test should still see the save question stay open after the close click.